When the connection is lost, the unsent changes are kept and offered again at the next start. The list a person then sees uses the database's own field names, such as "vaegt: 1000 -> 1100" next to "id=2". Users cannot tell from that which field changed or which trial a row belongs to. The list should read like the program itself: each field named by the caption it has on screen, each row named by its trial ("Forsøg" plus the trial's number), and old → new values. New rows should be marked as new. Folders kept before this change must still be listed.

Today describeRecoveredChanges opens every *.xml packet in a kept folder and describes it from that packet alone. All the packet has is the raw field names and key values, which is why the test looks for "vaegt: 1000 -> 1100" and "id=2". By the next start, the information that would make this readable is gone. The datasets whose displayLabel captions the user saw are not loaded, and nothing maps a kardex_id to the trial's number. So the readable text has to be produced while the changes are being kept, when the live datasets still exist. It should be saved as a text file in the folder. describeRecoveredChanges should return that file if it is present, and fall back to the present per-packet description for older folders that lack it.

I'll add readableChanges(packetFile, captionsFrom). It reads the packet that was just saved, not the live dataset. Walking the live dataset's cursor would fire its scroll handlers at a moment when the connection has already been given up. Captions still come from the live dataset: for each packet field I look up the field of the same name in captionsFrom and fall back to the packet field's own label. In TdtmCommon::writeRecoveryFile, each dataset's lines are collected right after saveToFile. The whole set is written once, joined by newlines and encoded as UTF-8, and only if it is non-empty. Any exception from describing a packet is swallowed there, so the packets themselves are still kept.

The caller has to provide trial naming, because this module shouldn't depend on the register. A process-wide setter takes a function from the trial id to a name. If no function is set, or it returns empty, the raw id is shown. The words "Forsøg" and "ny række" go through getTranslation with Danish fallbacks. The header declares the new function, the setter, and the file-name constant, and it forward-declares ClientDataSet.

The edge cases are mostly about rows and fields. Unmodified rows are skipped. For an inserted row I list every non-null field with its value. For other changed rows I list only the fields whose oldValue differs from value, shown as old → new. Key fields, non-data fields and the kardex_id field are never listed as changes. A row that ends up with nothing listed produces no line. If the dataset has no kardex_id field, or the row's value is null, the line has no trial prefix. Prefix and "new row" are then joined sensibly, so an empty prefix doesn't leave a stray separator.

The connection-loss test should give the vaegt field the caption "Vægt". It should then check that the listed changes contain "Vægt: 1000 → 1100" and no longer mention "vaegt". That pins both the caption lookup and the new arrow. The same text should also be what the user is shown when the changes are offered at the next start.